A report today can only be run to PDF, to a printer or to images. It cannot be opened in a preview window that shows pages as they are laid out. It also cannot be saved as SVG pages, a single HTML file, delimited text of the detail rows, or a spreadsheet. Users want each of these as a one-call run on the report. Each call should write its file whole or not at all, and on failure error() should say why.

Loading a report whose sort names columns of a registered item model also has to succeed.

Right now NCReport::load builds a fresh NCReportDef and calls readDefinition on it first. Only after that does it copy the registered item models into it with addItemModel. The reader checks a sort against the columns of a registered model, so at read time the models have to be there already. With the current order, a definition that sorts on model columns is checked against an empty set. I'll register the models on the new definition before reading. It's a small reorder with a comment so it doesn't get undone later.

For the new outputs I want the report run only once, and the laid-out pages kept. Every writer can then replay them. NCReportPreview already switches from rendering through NCReportImageOutput with a page range to holding NCReportRecordedPages and drawing page images from them. So NCReport should expose recordPages(). It runs into an NCReportRecordingOutput, stamps the definition's locale and report name onto the recorded pages, and returns the shared pointer, or null when run fails. run has already set the error in that case.

The SVG, HTML, CSV and XLSX entry points differ only in which writer they call. I'll put the common part in a private template, recordAndWrite. It records, returns false on null, and otherwise calls the write callable with a QString for the reason. If the writer fails, it passes that reason to fail, so error() explains it. This is neater than four copies of the same steps. It also lets each writer keep its own static write(pages, target, why) shape. Writing whole-or-nothing is each writer's job, and that still needs a look in those writers.

runReportToPreview creates an NCReportPreviewWindow as a top-level Qt::Window over the parent. I set WA_DeleteOnClose, show the window before running so pages appear while they are laid out, and return what the window's run(this) returns. The window stays open after a failed run, and the caller doesn't own it. The header needs forward declarations for QWidget and NCReportRecordedPages.

Tests should cover several things. Loading with a sort on model columns must now succeed. recordPages should return null, with error set, when the report cannot run. Each writer should produce output from one run, and a write to an unwritable path should return false with a message in error(). I'll also add benchmark runs of the XLSX and CSV outputs against PDF.